When a USB camera (including the simulated one) already has all its connections taken, the command line tool gives up at once with "error -42 … the camera is busy: all its connections are taken; try again". Scripts and production lines then have to catch this and retry themselves, even though the camera usually frees a connection moments later. The tool should instead wait its turn for a bounded time and then run the command normally. Output from refused attempts must not appear. The busy message should stop telling the user to try again when the tool has already waited.

Today `RunOnUsbCamera` opens the named camera, by serial or by position via `OpenDeviceAt(o.device - 1, …)`, and reports any open failure through `Failed` with a message that depends on `matching`. If the open succeeds, it wraps the handle in a `UsbCamera` and calls `RunCameraCommand` with `std::cout` and `std::cerr`. Nothing distinguishes a busy camera from any other failure. A refusal with `kUsbDeviceBusy` becomes a final error, and `ReportFailure` appends a hint to try again. So the retry lands on the caller, although the condition is temporary and nothing was sent.

Busy shows up in two places. The open itself can return `kUsbDeviceBusy`. A connection can also be accepted and then answer every exchange with -42. So checking only the open result would miss the second case. I'll split the work into a single attempt, `RunOnUsbCameraOnce`, that reports a `refused` flag. The flag starts as whether the open returned busy. After the command runs, it becomes whether `camera.LastExchangeResult()` is busy. That rests on the premise that a refused connection fails every exchange, so nothing reached the camera and running the whole command again is harmless. Retrying inside the open call alone would be simpler, but it cannot see the refusal that arrives at the first exchange.

Each attempt writes into its own `std::ostringstream` pair instead of the real streams. Only the attempt that ends the loop gets copied to `std::cout` and `std::cerr`. That way a refused try leaves no stray "error -42" text behind a later success. For this the error paths must take the stream, so they move from `Failed` to `ReportFailure(err, …)`, which I expect produces the same text. The outer `RunOnUsbCamera` loops until the attempt is not refused or a deadline of `kBusyRetryTime`, ten seconds on the steady clock, has passed. The deadline is checked after an attempt, so the final try always runs and its busy error is what the user sees. Between tries it sleeps 50 ms plus a jitter below 200 ms. The jitter comes from a `minstd_rand` seeded with `getpid()`, so several processes waiting on the same camera don't keep retrying in lockstep. That needs `<unistd.h>`, `<random>` and `<sstream>`, plus the USB framing header that probably defines `kUsbDeviceBusy`. Non-busy failures, like a missing serial or an out-of-range index, still return immediately.

Since the tool now waits, the "; try again" tail in `ReportFailure` no longer fits. It should read only "(the camera is busy: all its connections are taken)", and the unit test that matches the exact error text needs the same update. The LAN path is untouched. Any other place that prints that hint still needs a look.

A program-level test should pin down the waiting. It connects sixteen sequenced-packet sockets to the simulated camera's socket in the test directory to use up its connections, and releases them from another thread after about 700 ms. Then it runs `--device 1 get` and expects status 0 and a `Luminance=` line in the output, so the tool must have retried rather than failed. I'm assuming sixteen is enough to fill the simulator, and that still needs a check.